The reading result tests only check that a composed result text contains a few fragments of one small fixture reading. Nothing checks a whole text: separators, bracketed titles, blank lines, CR/LF pairs, special-card sections, or what is printed when every position is excluded. The rules that decide which meaning a card is read with are about to be shared with the HTML output, so a slip would go unnoticed. I want complete result texts, written by hand from the reading rules, compared exactly against what the program composes. One case should be a rune reading under the common meaning with its special cards, and one a tarot reading whose positions are all excluded.

Today `ReadingResultTest` sets up one fixture, serialises it, loads it back and composes the result text. It then asserts with `contains` that certain names or meanings appear. That proves the right card texts are reached. It says nothing about layout or ordering, or about the rules for upright, reversed and common meaning. A whole section could be doubled or a line ending lost and every current test would still pass.

The immediate need is the reading rules. The text composer has had its own `ReadingOf` and `TextsOf`. These are moving out to `EffectiveReading` and `ResultCardTexts` so the new HTML builder can use the same decisions. Before I trust that move, the text output should be pinned character for character, so any drift in which meaning is chosen, or in the CR/LF layout, shows up at once.

I'll write a parameterised test. Each case pairs an arrange function that builds the spread, deck and card texts with a file holding the expected text. I write the expected files by hand from the rules rather than capture them from the program's output. A captured file would only freeze whatever the code does now, bugs included. The date varies with formatting, so the files carry a `{DATE}` placeholder that is replaced with `ResultDateText(kWhen)`. Each case goes through `SerialiseReading` and `LoadHistoryEntry` before `ComposeResultText`. That way the history round trip the application uses is covered too, not just the composer on in-memory state.

The first case is a two-position rune reading (`Kind` 1, `MeaningDisplayMode` 5) with `MeaningCardInUse` and `SignificatorChosen` both set. Slots 79 and 80 probably hold the meaning card and significator, giving two special sections. Position 2 has `ReadingMode` 2 and `Placement` 1. Under the common meaning the rules should ignore that forced reading and still print the common text. Slot 1 lies reversed, which likewise should not matter. Gyfu's common meaning contains an embedded CR/LF, and two cards have empty reversed texts, so multi-line and empty fields both get exercised. The second case is a tarot spread with both positions `Excluded`. The text should still carry its heading but no card sections, even though slot 2 lies reversed.

Beyond the test file, the test-data helper header has to exist and provide `ExpectedText`, and the two expected files must be added. The build also needs to define `QUILLORY_RESULTS_TEST_DATA` for this test target, pointing at the data directory. I still need to look at how the build files register test data for other suites and follow the same pattern. The expected files must keep their CR/LF endings intact. If version control or an editor normalises them, the comparison fails for the wrong reason. That needs checking when the files are checked in.

The test should pin exact equality of the whole `ResultText`. That covers the blank line after a normal card's name that a special card's section omits, and the separator and title framing around each section. It also covers the choice of common meaning over any position's forced reading mode, and the empty output for excluded positions.